A range download into the store gathers its days into a batch, as the folder import does, but it does not get the folder import's handling of a day that the store fails part way through. The folder import writes each file straight into the batch's work and learns when a file was left half written. The range download goes through the plain import path, which does not know about the batch. When the disk fills during a range download, every day reported as imported must really be in the store, whole, afterwards, and the range download should also avoid the extra page copying.

Today the folder batch calls `importIntoOpenWork`, which writes rows without a nested unit and sets a `spoiled` flag when the store fails after the first row. The range download calls `fetchDay`, which probably reaches `importDecoded` and from there `write(file, nullptr)`, so nothing records a half-written file. `fetchRange` then asks only `workLost()`, and that catches only the case where the store rolled back the whole transaction by itself. `workLost()` also calls `undo()` as a side effect, so the two callers undo in different ways. The cause is that the importer cannot see the batch unless the caller passes it in, and the range download has no clean way to pass it down through `fetchDay`.

Rather than add a batch parameter to every layer between the download and the importer, I'll let the batch register itself on its connection. A static `openOn(db)` looks it up in a per-connection table; the constructor inserts the batch and refuses a second batch on the same connection, and the destructor removes it. The table assumes that one thread uses the store, and I'll say so in a comment. `importDecoded` then checks for an open batch. If there is one, it writes straight into the batch's work and reports a half-written file to the batch through `spoil()`. Callers clear the flag with `takeSpoiled()` after each file. `workLost()` becomes a const query, and both `importBatch` and `fetchRange` call `undo()` themselves when a file spoiled the work or the store dropped it. `importIntoOpenWork` goes away, and the header comments on `MtoBatch` and `DeliveryImporter` need to describe the new arrangement.

One edge case is a failure inside the constructor. The batch must not be registered until setup has succeeded, so the insert goes last. The full-store test should gain a range download case, served by a local HTTP server, and should check that every day reported as imported is whole in the store afterwards.